The event forwarder gives no view of how it is doing. Nobody can tell how many events sit in its queue, whether it is connected to the sink, or how many events were dropped, acknowledged or sent a second time. Operators need these figures to see backlog, data loss and connection trouble while it runs.

Today the Forwarder keeps queue_, dropped_ and acked_, and opens and closes channel_. All of that is private state, and the only outward signal is the occasional log line. I want it to publish figures into a ForwarderFigures object from agent_figures.h. Whoever owns the agent can pass that object in, and it outlives the forwarder. When nothing is passed, the forwarder points figures_ at its own own_figures_, so every update is a plain write with no null checks. The constructor parameter defaults to nullptr, so existing callers keep compiling. The queue size is set in one helper, show_queue(), which runs under the mutex. I call it after the store loads, after enqueue, after drop_oldest, and after acknowledgements pop events.

The connected flag has to be set true when connect_once succeeds. It has to be cleared at every close of channel_: in stop, in disconnect, and in the idle-close path of drop_if_closed_while_idle. For resends I do not count reconnects. Instead I keep highest_sent_, and in send_next any sequence at or below it counts as resent. Probably the first send of sequence 0 behaves oddly if sequences start at zero, so I should check where next_sequence_ begins. Tests should pin down the queue_events count through enqueue, drop and acknowledgement, the dropped and acknowledged totals, the connected flag across connect and disconnect, and that a rewind after reconnect raises resent_total.